The phase line finds touching zeros (double roots where x' just brushes zero) using one fixed fineness: a pair of neighbouring columns whose product lies below a millionth of the x' range. Both the Vector Field view and the Basins view draw this phase line, but they need different fineness. The Basins view should only mark touches that are much closer to zero. Each view should use its own rule, and the Vector Field should keep behaving as it does now.

Today CalcPhaseLine takes the threshold for a touching zero from fabs(frame.YRange()) / 1e6, and that divisor is built into the function. CalcModelPhaseLine and CPhaseLineLayer just pass the frame and time through, so every view that adds the layer gets the same rule. The Basins view adds its own CPhaseLineLayer and picks up that rule too. The fix is to make the divisor a parameter, called touch. I'll carry it from the layer's constructor into a stored m_dTouch, then through CalcModelPhaseLine to CalcPhaseLine. There will be two named constants in PhaseLine.h: 1e6 for the Vector Field, which is today's value so it stays unchanged, and 1e8 for Basins. I could make the layer query the view or read a setting instead, but a value fixed at construction is simpler. Each view already knows which one it is when it builds the layer. The CSys1NNVF and CBasinsView constructors must pass their constant, and the existing tests need kVectorFieldTouch added.

A test should place a double root halfway between two columns, so that the column products form a known sequence. Then it checks that the same equation yields different zero counts under each touch value. It should also check that every zero found is kZeroTouchRight and lies near the root. Scaling the equation by 10 should show a touch disappearing under the Basins rule.